Opening a document is slow and memory-hungry when it holds many entries. Before anything else, the check for copies left by an interrupted save loads the data of every entry block in full, only to read two small fields from each one. Almost always no styled text is named twice, so that work is wasted. Entries should be scanned for their book and styled-text ids without building their blocks; only entries that really are possible copies should be built. Grouping of real copies, and the warning about a styled text that an entry names but the file lacks, must keep working as they do now.

Today `dropSupersededCopies` calls `getBlockListByType` for `QLEntry::kBlockType`, then `loadDataForBlocks` on the whole list, and reads `QLEntry::styledTextIDOf` from each block. It sorts those ids and looks for a neighbour that repeats. If one does, it groups every entry block by the key (book id, entry id, styled text id) into `byEntry`. The orphan check walks the same block list again and asks `findBlockByTypeAndID` for each entry's styled text. So every entry block is made and filled with data, even though the answer is usually "no copies".

The fix rests on `selectBlocksByType`. It hands a predicate each entry's id and the first `QLEntry::kDataSize` bytes as a `std::string_view`, and it makes a block only when the predicate returns true. For this, `QLEntry::bookIDOf` and `styledTextIDOf` have to read from a view, not from an `XBBlock`. `QLBook::loadEntries` can use the same selection, so a book makes only its own entries. I run two passes. The first returns false every time and just gathers the styled text ids into `named`. From the sorted list I build `namedTwice`, the distinct ids that appear more than once. Only when that list is not empty do I run a second pass, which accepts an entry only if its text is in `namedTwice`. Copies of one entry share all three fields, so an entry whose text appears once cannot be a copy, and it can be left out of the groups. Before, every entry went into `byEntry` as soon as any duplicate existed. I could instead make all blocks and drop the unneeded ones afterwards, but that keeps the very cost I want to avoid.

The second pass records each accepted entry's key in `keys` as it goes, then pairs `keys[k]` with `copies[k]`. That is only right if `selectBlocksByType` returns blocks in the same order its predicate accepted them, one block for each true. I still need to confirm that in the document code. The orphan check can run straight over `named`, since it only needs the ids, so it no longer touches blocks at all.

Edge cases: data too short to hold a field reads as 0, as `readInt32` already did. Several short entries could therefore all map to styled text 0 and land in `namedTwice`. They would still split into groups by book and entry id, so they do not merge wrongly. If the file has vanished, the selection should throw `NilObjectException` just as `data()` does.

Tests should cover these cases. Entries that truly share book, id and styled text end up in one group. Entries whose styled text appears once are never made. A styled text that an entry names but the file lacks still triggers `keepCopyOfDamage`. A book loads exactly its own entries.